The player database table misbehaves when two documents or programs have the same table open at once. Each one keeps its own counts, free list and indexes in memory and never sees the other's changes, so they overwrite each other's records and indexes. The record count it reports can also be out of date. A read through an index that points at the wrong record returns it without complaint. A data file that has been cut short, or cut to nothing, goes unnoticed. I want shared use to be reliable, stale or mismatched indexes to be repaired automatically, and a truncated file to be reported and kept for inspection.

Today the table keeps its state in memory. The counts and free list live in m_data, and the index trees are loaded once at Open. GetRecordCount is an inline const accessor that returns m_data.GetLiveCount(). That is only correct while this process is the sole user. The header comment promises crash safety, so a missing, stale, unclosed or damaged index is rebuilt at open time. After open, though, nothing checks that the index still matches the data file. ReadSlot trusts whatever slot the tree hands back.

The root cause is that nothing coordinates between users. I want every operation to run under the data file's operating-system lock. It should refresh from disk before acting, and a change should write the indexes back before the lock is released. A scoped guard, CUse, built on Enter and Leave, keeps this simple. I also need a depth counter, m_nDepth, because public operations call each other, and the data file's Open returns with the lock held. Enter takes the lock and calls Reload. If another user changed the file, it reloads the indexes through ReloadIndexes. I prefer this to a separate lock file or a long-held lock, because the data file is already the truth and flock on it is cheap. Because of this, GetRecordCount can no longer be const, since it has to enter.

Edge cases come next. Find and Next read through an index and must check that the record matches the entry that led to it. On a mismatch I rebuild, notify, and retry once. FindOnce and NextOnce return kIndexRebuilt to signal the retry, which keeps the retry loop outside the single-pass logic. Update and Delete must fail cleanly when another user has changed or removed the current record since it was read; CurrentRecordUnchanged reports this with the error text. A data file cut short is detected by comparing the header's claimed slot count with what the file holds. A data file cut to zero bytes can only be spotted through the index stamp, read before the data file is opened. In both cases KeepCutFileAside copies the files aside and notifies the user. ReadSlot can go, since reads now route through the checked path. The index flush gains a sync flag so that per-operation write-backs need not fdatasync every time.

Tests should cover several cases. Two table objects on the same files should each see the other's inserts and deletes, and the count should reflect both. An update of a record that the other instance deleted should fail with an error. An index corrupted so that it points at the wrong record should trigger a rebuild and still return the right record. A data file truncated, or emptied, should produce the notice and a ".damaged" copy.